The "missing lunar date" message builds its own "음력 …월 …일" text through a printf-style format. That duplicates how lunar date names are spelled elsewhere, so the two can drift apart. It should reuse the shared lunar date naming, and plain Korean text should not go through the generic formatter.

Right now MissingLunarDateLine fills a private kMissingFormat string, "%d년 음력 %s%d월 %d일 없음", through Sysutils::Format. It adds kLeapMonthPrefix for leap months. LunarDateName in calendar_names already produces the "음력 [leap prefix]M월 D일" part. Keeping a second copy of that spelling invites inconsistency. It also keeps a dependency on Sysutils::Format for text that needs no width or padding. Elsewhere Sysutils::Format is being renamed to FormatText or dropped in favour of plain string building.

So I'll build the line as the year via std::to_string, then "년 ", then LunarDateName(lunarMonth, lunarDay, leap), then " 없음". That drops the anonymous namespace, korean_words.h and sysutils.h, and includes calendar_names.h instead. LunarDateName is itself moving to AppendNumber, so integer rendering should match. A test should pin the exact text for a normal month and a leap month, and check that it matches the previous output.